The SHA-256 round constants are currently stored twice: once for the portable compression routine and once, 16-byte aligned, for the hardware-accelerated path. Each copy sits in an anonymous namespace in its own source file. Likewise, the block-buffering logic in the SHA-256 and MD5 update functions is the same code written out twice. The duplication invites silent drift, where a typo in one table or an off-by-one in one buffer loop breaks only one code path. I want a single shared copy of the constants and of the buffering behaviour, with the hash output left unchanged.

Right now this file defines its own file-local `kK[64]` table inside an anonymous namespace, and the `VL_SHA256_EIGHT` macro indexes it for every round of `sha256Portable`. The hardware file keeps an identical table named `kSha256K`, marked `alignas(16)` because it reads the table with `_mm_load_si128`, an aligned 16-byte load. `CSHA256::Update` does its own buffering. It tops up a partial block in `m_buffer`, calls `Transform` with one block once the buffer is full, passes whole 64-byte blocks straight from `data` to `Transform`, and copies the remaining tail into `m_buffer`. `VLMD5::update` carries the same sequence almost word for word, with `md5Blocks` in place of `Transform`.

I want one definition of the constants. It goes in this file, since the portable path always exists here. I will remove the anonymous namespace around it, rename it `kSha256RoundConstants`, and keep `alignas(16)` so the hardware path's aligned loads stay valid. The anonymous namespace then opens only after the table, so `bigSigma0` and the other helpers stay internal. The shared header declares the table `alignas(16) extern const`, and the hardware file drops its copy and reads the shared one. One point needs care: a namespace-scope `const` object has internal linkage by default. This definition only gets external linkage if it sees the `extern` declaration first, so this file must include that header. It probably already does, since it defines `sha256Portable`, which the same header declares, but I should confirm. The alignment on the declaration and on the definition also has to match. I could have moved the table into a header as `inline constexpr`, but that needs C++17, and keeping a plain `extern` array matches how the rest of the shared header is written.

For buffering, I will add a template `feedBlocks` next to the byte-order helpers. It takes the 64-byte buffer by reference, the count of bytes already used, the input, and a callable that compresses `count` blocks, and it returns the new used count. A callable template lets SHA-256 pass a lambda that calls the member `Transform`, and lets MD5 pass one that closes over `m_state`, with no virtual dispatch or function pointer. The helper must reproduce the old early return exactly. If the partial block still has fewer than 64 bytes after the top-up, it returns `used` and does not touch the buffer again. The old code returned in that case with `m_bufferLen` already updated. In the new version that value comes back through the return. When the buffer fills, the helper compresses it and continues with a used count of 0 for the tail.

On edge cases, `Update` still returns early when `len == 0` and still adds to `m_bitCount` before any buffering, so those stay as they are. Input that exactly completes the partial block compresses that block and leaves 0 bytes waiting. Input that is an exact multiple of 64 leaves as many bytes waiting as before. The return value always fits below 64, so the cast to `std::uint32_t` for `m_bufferLen` is harmless. The new header needs `<cstddef>` for `std::size_t`.

On the MD5 side, `used` is a local. I should check whether the MD5 state uses it beyond a value derived from `m_count`. If it does not, ignoring the return there is fine, because the counters already track position.

Tests should pin down digests for known vectors through both the portable and hardware paths, with hardware toggled off through `setHardwareAllowed`. They should also feed data in uneven chunks: lengths 1, 63, 64, and 65, splits that cross a block boundary, and a single call that both completes a partial block and passes several whole blocks. Each chunked result must match the one-shot digest, and these checks should run for both SHA-256 and MD5.